After pressing Stop, the Start button is enabled again right away. But the stopped run keeps going until the analyzer has sent what it still owes. A Start pressed in that gap is silently ignored. The user thinks the next run has begun when it has not. A Start given while a stopped run is ending should take effect once that run has ended. Pressing Stop again should cancel it.

Today StartEmcTest returns at once while G.ui.emcRunning is nonzero, and its header comment says so. StopEmcTest only sets G.emcRun.stopRequest to 1 and re-enables Start through Hooks().setEmcStartEnabled. The run itself ends only after the block under way and the end sequence arrive, which can take a while on a slow step sweep. So a Start pressed in that window is lost. I don't want to keep Start disabled until the run ends, because the button is offered again deliberately.

Instead I'll remember the press, but only when stopRequest is 1; a run that was not stopped never queues another. When the run ends, I'll start the queued run on a zero-delay QTimer, so the ended run's handler has returned first. I'll skip it if the window is closing. A second Stop clears the queued Start, and the header comments for both functions need to say so. A test should press Start during a stopped run's tail and see the next run begin only after the end. It should also cover Stop, then Start, then Stop, where no run follows.